The platform layer's public interface is too thin for what the demo shell and its tests need. The window procedure swallows every system command and every unhandled message, so minimize, maximize, restore and close from the system menu do nothing. Device-context failures have no message of their own. Nothing shuts the platform library down at exit. Tests cannot count presented frames, empty the message queue, or check the screen-saver suppression. The audio contract is vague about reopening, lock nesting, what close guarantees, and the capture buffer's channel count. The interface should cover all of these and be documented.

Right now `windowProcedure` returns 0 for `PLATFORM_WM_SYSCOMMAND` on the assumption that "nothing else arrives here", and it also returns 0 from its `default` branch. That holds only while the platform layer sends nothing but screen-saver and monitor-power requests. As soon as real minimize, maximize, restore or close commands arrive, they get refused without a word. The proper behaviour is to refuse only `SC_SCREENSAVE` and `SC_MONITORPOWER` and hand everything else to the window system. That needs a default window procedure in the interface, and the command numbers written down so the shell can compare against them. I'm putting the numbers in a small enum next to the message ids. They keep the Windows values, because the shell already dispatches on Windows message numbers.

For the default procedure to do anything, the window needs real operations behind it, so I'm adding minimize, maximize and restore. Screen-saver suppression is now a statement in the interface: it is held off while the window class is registered. The SDL side already calls `SDL_DisableScreenSaver` at registration. A query lets a test confirm the suppression, and an explicit allow call lifts it. I'm also adding an overall shutdown that tidies the library away once no window is open. The alternative is to tear it down inside window destruction, but that would break F1, which closes one window and opens another.

The window steps are each meant to keep their own failure message. Today `openWindow` sets `hDC` to 1 without asking the platform for anything, so "Can't Create A GL Device Context." can never appear. I'm adding a get/release pair for the window's drawable. The SDL side tracks this as `drawableHeld`, which gives the step a real success or failure. The release probably belongs in `closeWindow` alongside the other teardown steps, and I still need to look at that function to place it in the right order.

The tests and the recorder need visibility into what actually happens. A process-wide swap count lets a test check that an idle pass presents exactly one frame, and none on the pass where Escape is seen and the chain draws but nothing is shown. A flush that drops both posted and pending messages lets each test begin with an empty queue, instead of inheriting events from the previous test's window.

The audio comments are where callers go wrong. I'm documenting that opening fails when a device is already open, that 16-bit samples at the requested rate are converted by SDL, and that locking is recursive. I'm also documenting that once close returns, the fill function is never called again, which is what makes it acceptable to free the `user` data straight after. Capture mode may only be switched while no device is open. `platformPullAudio` writes frames times the channel count of the most recent opening, which is 2 before any opening. Without that rule, a caller pulling before opening would not know how big a buffer to supply.

The tests should cover these cases. A posted minimize system command should reach the default procedure and minimize the window, while screen-save and monitor-power requests return 0 and leave the screen saver disallowed. The swap count should rise by exactly one per presented frame. After a flush, the queue should be empty. A failed device-context step should produce its own message box. Pulling capture audio before any opening should fill a two-channel buffer with silence. Closing audio should stop all further fill calls.